When the simulated exchange sends a record's definition, it lists the fields packed back to back. Some layouts leave gaps between fields, such as the checksum bytes in the tones record. A client that rebuilds the layout from that definition then puts every field after the gap at the wrong offset. The definition should describe the layout so that a receiver recovers the true field positions.

Today DefinitionData writes the record size, the name, m_items as the field count and m_records, and then one entry per field: size, padded name, items and type. A receiver that rebuilds a layout lays the fields one after another starting at byte 1. It never learns StartPosn, so any field that sits after unused bytes lands too early. The count in the header is m_items. That means I can't keep writing the header first and still insert extra entries.

I'll keep a running position that starts at 1. For each field whose StartPosn is past that position, I emit a placeholder entry first. It uses NullFieldName, its size is the gap, it has zero items and its type is FieldType::None. Then the position advances by Items*Size, or by just Size when Items is 0. The fields go into a separate buffer with a counter, and the header is assembled afterwards using that count. The other option is to change the definition format to carry offsets, but that would break what receivers expect. A placeholder fits the existing format.

Edge cases: overlapping or out-of-order fields (StartPosn below the running position) produce no placeholder, and a gap that does not fit a qint16 would be truncated. I also need to update the header comment.

A test should build a layout with a gap, run it through DefinitionData and BuildStructure, and check that the offsets survive and the count includes the placeholder. A packed layout should come out unchanged.